Exporting a results folder to CSV currently fails and writes no file at all when any single computer's file is damaged, even though the others read fine. The export should write every answer it can still read. It should fail only when nothing at all could be read. It should also let the caller learn which files were read only partly or not at all.

Today exportFolder calls ResultsFolder::readAll and bails out with "Nessun file scritto" as soon as the problems list is non-empty. So one failing disk on one pc hides the answers of every other pc. Since readAll now also salvages damaged files and reads set-aside ones, problems can be non-empty even when plenty was read. I want to refuse only when answers is empty and problems is not. Otherwise I write what was read and hand the problems back through an optional QStringList *skipped, defaulting to nullptr in the header, so existing callers keep compiling. The caller can then tell the user which files were partial.

An empty folder with no problems is not affected by the new condition, so whatever happens to it next stays as before. The header comment needs updating to say this. Tests should overwrite one page of pc2 (a data page, an index page, the first page, or every page), with and without it being set aside. They should check the export succeeds with the other files' rows minus the lost cells, and that skipped names pc2. When every file's pages are gone, export must still fail.